Loading a replay pair currently overwrites the starting state of the player's own recording before we know whether the pair is any good. If the replay's state or input turns out to be damaged, the load is refused. The player's recording is then left starting from the wrong state, and replaying their own input no longer gives their game. A bad pair should leave the player's own recording and its starting state untouched. A good pair should still become the start of the next replay.

Right now `Game::LoadReplay(const char*)` works out the state file name with `StateFileOfReplay`, which swaps the last four characters for ".sar". It then calls `CopyWholeFile` to put that file over `StartRecordingState()`, and only after that calls `LoadGame` and `LoadInputData`. The copy therefore happens before anything has checked the state or the input. When `RealLoadGame` later refuses the pair and calls `CancelLoad`, the copied file stays behind.

I'll take the copy out of `LoadReplay` and do it in `RealLoadGame`, past the early return that cancels a bad load. It should only run when input data was requested and the file being loaded is that replay's state file, so ordinary saved games never touch the recording state. That means `StateFileOfReplay` can't stay in this file's anonymous namespace; it has to be visible to the loading code, probably through a shared header. I still need to check that a damaged input file is refused before that point, and not only a damaged state.

The test should cover a damaged input with a good state, and the reverse. In both cases the message box should appear, and the start state file and the recorded keys should be unchanged. It should also check that a good pair does replace the start state.